Opening a large book, or running the attribute collection's select, makes the user wait until the whole result has come over from PostgreSQL before the first row can be used. Big results should be readable as their rows arrive. The connection must keep working throughout: a statement sent while rows are still coming, or after a result is dropped half-read, must run normally. Leading or trailing statements in the same text must not get in the way. An error partway through the rows must be reported with its server code and leave no partial data. Inside a transaction, nothing about how statements behave should change.

Today LoadBookData opens the book's select with db->openQuery, which probably reads the whole result into memory before returning. TDbAttrCollection::sqlSelect does the same. For big books the wait is the full transfer time. There is also an ordering problem. The lookup lists are loaded inside the loop over attributes, after the main query is open. Once the main rows are read forward, the connection is busy with them until the last one. So I pull the lookup loading into a lookupList helper and build all the lists before opening the book with openForwardQuery. sqlSelect switches to openForwardQuery as well.

The data access layer has to make a forward result behave well on a shared connection. Making every caller drain results by hand would be fragile. Opening a second connection per big query would be heavy and would see a different session state. Instead, when another statement is sent while a forward result is still open, the rest of that result is read ahead, so the new statement finds the connection free. When a forward result is destroyed half-read, it has to be cleaned up so the next statement works. When the text holds several statements, as in "SET ...; SELECT ...; SELECT 99", the rows come from the row-returning statement; the SET before it and the extra SELECT after it must be passed over rather than confuse the reader.

Errors can arrive mid-stream, for example a division by zero at row 3000 of 5000. They must surface as an EDBException carrying the server code 22012. loadQuery must then leave the target TMemoryData empty rather than holding the rows read so far or the previous contents. Inside a transaction, each statement runs behind its savepoint so that a failure can be rolled back without ending the transaction. Streaming does not fit that model, so there the result is read whole and forwardOnly() reports false. A failing statement must still leave the transaction usable.

The tests should pin down several things:
- forwardOnly() and fieldCount() on a streamed result, including an empty one, which must still report its one field.
- Non-ASCII text surviving the stream.
- A query run midway through the rows returning its own value, after which the remaining rows 2 through 5 still come in order.
- first() throwing EError on a forward result.
- An abandoned 100000-row result followed by a working statement.
- The mid-stream error case with its code and an empty TMemoryData, followed by a successful reload of three rows.
- Inside a transaction: a whole read, an error that does not end the transaction, and rows still readable after commit.